The engine ignores two parts of the UCI "go" command. With "go searchmoves m1 m2 …" it still searches every root move and may answer with a move the interface did not allow. With "go mate N" it goes on searching to its other limits instead of stopping once it has proven a mate in N moves or fewer. Interfaces and analysis tools rely on both. The search should consider only the named root moves, every move when none is given, and always play one of them. It should end as soon as a mate within N moves is proven.

Today `deepen` only counts the legal root moves, to size `lines_per_depth`, and then deepens over all of them. `Deepening` carries one set, `excluded`, which collects root moves already used by earlier lines at a depth and is reset to an empty `ExcludedMoves{}` when the depth goes up. The loop breaks early only on `r.single_reply`. If no line completes, the fallback picks `first_root_move`, which knows nothing about a move restriction. The limits struct is gaining `search_moves` (a `FixedList<Move, 256>`) and `mate`, so the search has to honour them.

The exclusion mechanism already exists, so I will reuse it rather than filter moves inside the root search. I am adding a second set, `never`, that holds, when `limits.search_moves` is not empty, every legal move not in it. `excluded` starts as a copy of it, and each new depth resets `excluded` to `never` instead of to empty. That keeps the disallowed moves out of every line at every depth without touching the move loop. `lines_per_depth` must be computed from the legal count minus `never.size()`, or multi-line roles would ask for more lines than there are allowed moves. To build `never` I keep the generated `MoveList` rather than only its size. I also turn `contains` into a template over `FixedList<Move, N>`, so it takes both the search list and the legal list, which is probably a `FixedList` of another size. The parser in the engine only pushes legal moves and leaves the list empty when none of the named moves is legal, so `never` should not swallow every legal move. That is worth a check.

For mate, I stop only when line 1, the best line, scores at least `MATE_SCORE + 1 - 2 * limits.mate`. This assumes mate scores count down from `MATE_SCORE` by ply, so that a mate in N moves is at most 2N−1 plies, and I should confirm that against how scores are stored. Later lines are not tested, since they are not the answer. A `mate` of 0 disables the check.

If no line completes, the fallback move must also respect the restriction. When `first_root_move` is not in `search_moves`, I use `search_moves[0]`. Tests should pin down several things: "go searchmoves" with one or two moves returns one of them, including at a depth where no line completes, and an illegal name is reported and left out. They should also check that "go mate 1" in a mate-in-one position stops with the mating move well before its depth limit.